The demo database has unnumbered cheques in only a few accounts, so most banks that have a cheque layout have nothing to print. The demo cannot show a full cheque run, and the two- and three-per-sheet layouts and the 6 and 8 lines-per-inch settings go unexercised. The seed data is being extended so that every bank with a layout has cheques waiting, including a Banrisul account whose cheques pay titles and a commitment. The SQL case table that runs each routine against the demo data must now expect these extra cheques, or its checks fail.

The case table runs each routine's SQL against the demo data and compares rows affected and the rows read afterwards. Today the fill of work_cheque in TF_Impressao_Cheque_Tovrena.FormCreate expects 6 rows: movements 3 to 7 and 9, with their account, the '-' document, value, imprime, recibo and a zero time fraction. The later case that updates work_cheque and then selects the rows with imprime = 1 expects only 5, 6, 7 and 9. The comment above kCasos also describes the unnumbered cheques as movements 3 to 7 and 9.

The demo data is being extended so that every bank with a cheque layout has cheques to print. It adds unnumbered cheques as movements 11 to 23, spread over accounts 2, 3 and 6 to 11, with Banrisul's account 3 holding four of them. Once those rows exist, kPreencheWorkCheque copies 19 cheques, not 6. That number matches the data checks elsewhere, where the count of 'CHE' movements with document '-' becomes 19 and account 1 still has 4. The expectations here have to follow the data. Weakening the checks to ignore the count would lose the point of pinning the exact rows.

The fill expectations need all 19 rows in movement order, each with its account, value, imprime set to 1, and the recibo flag taken from the data. Movements 14 and 23, like 5 and 9, have recibo 0. Values use the comma decimal format already seen, such as 2742,4 and 3215,88. The update case keeps its 2 affected rows. Its imprime = 1 list becomes 5, 6, 7, 9 followed by 11 through 23, so none of the new cheques is touched by that update; it probably reaches only the account-1 rows that already dropped out. I'll also revise the comment that lists the unnumbered cheques so it says 3 to 7, 9 and 11 to 23.

Nothing else in this table should shift, but any other case that counts or lists cheques still needs a look against the new data. The tests should pin the fill count of 19, each row's account, value and recibo flag, and the full imprime list after the update. That way a change in the seed data shows up here, not as a surprise in the demo's new cheque printing step.